When a background refresh turns up replies to the member's own posts, the desktop notification only gives plain counts of new posts. Clicking it opens the forum and jumps to the first new post, not to the reply. The notification should name the replies first, followed by the counts. Clicking it should land on the reply it named, so the member can read it straight away.

Today applyRefreshRound builds its notification text from arrivalsText(announced) alone. It stores notifiedForum_ as the first announced forum, and notificationClicked opens that forum and calls scrollToFirstNewPost when the view switched to it. Each ForumRoundResult apparently already carries ownReplies with a firstReplyCid, but nothing uses it. I'll put ownRepliesText ahead of the arrivals and join them with a newline only when both are non-empty, so the empty-text early return still works. When a round has own replies, the click target should be the forum holding the first of them, not simply announced.front(). So I record that forum together with the reply's cid in a new notifiedReply_ member, and I clear it on every notification so a stale cid can't carry over.

On click I add an early return when the forum didn't open. Then I try showPostWithCid(notifiedReply_). If that returns false, for instance when the post is filtered out or missing, I fall back to scrollToFirstNewPost. Tests should cover the text ordering with replies only, arrivals only, and both. They should check that the forum chosen is the one holding the first reply, and that a click falls back to the first new post when the reply can't be shown.